Several matrix-cracking criteria misreport plies at the edges of their input range. Hashin 1989 reads a failed ply as 0 or NaN, or an intact one as +inf, when one strength is vast beside the others, such as a mode switched off with 1e200 or the largest double. LaRC05, Camanho and Wiegand report +inf for a limit that is actually finite or 0, under huge compression where SL is infinite. LaRC05 and Wiegand do not clearly refuse a zero or negative xc22. Users need real values, or a clear error, rather than silent garbage. Ordinary inputs must give the same results as today.

Hashin 1989 today rescales its inputs to cope with range. When the largest finite magnitude among the twelve stresses and strengths has an ilogb beyond 100, every input is multiplied by one power of two and the function recurses. That handles values that are all tiny or all huge. It cannot handle a spread: if x23 is 1e200 and the stresses are ordinary, no single scale keeps x23² and s22·s33 in range at once. The products xc22·xc33/x23² and L² then underflow or overflow, and a failed ply reads 0 or NaN. Even with every intermediate in range, a vast x23 makes 4Q fall below the last place of L². The written form sqrt(D) − L then cancels to 0, so the failed ply reads 0.

I want to evaluate the formula exactly as written, in a number type with its own exponent. A small struct holding a significand in [0.5, 1) and an int exponent, built with frexp, rounds each product, quotient, sum and root once, as double does. It never leaves its range. Addition aligns to the larger exponent and drops a term more than 60 binades below, which double addition would drop too. An infinite strength becomes a power of two, 2^(2^20 − 1), so its terms take their limits rather than inf/inf. A long double would only move the limits. I write the criterion once as a template over double and this type. The double instantiation runs when every strength and every nonzero stress lies in [2^-60, 2^60]. There no intermediate leaves the normal range, so the bits match the wide path and the cost stays low.

Inside the template, where L > 0 and 4Q < 2^-9·L², I take the root as (sqrt(D) + L)/2. That equals 2Q/(sqrt(D) − L) because D − L² = 4Q. A Q of exactly 0 keeps the old reading. Non-finite stresses are checked first through PlyStress::finite and return overflow_exposure. A non-finite a or T, the pole of a zero strength, gives overflow. NaN strengths still return NaN.

For LaRC05, Camanho and Wiegand, friction_sum can overflow when SL is infinite, ST is finite and eta_T·tn passes the largest double. ST − eta_T·tn is then beyond double range even though the term's value is small, or underflows to 0, as under unbounded compression at a0 near 90. I divide through by |tn|, giving (tT/|tn|)/(ST/|tn| − eta_T·sign tn). The longitudinal term goes to 0 because its divisor grows with SL. Every other case still calls friction_sum. LaRC05 now wraps this sum in finite_or_overflow itself and no longer goes through larc_value.

LaRC05 and Wiegand read xc22 through ST and eta_L on every plane that carries shear. A zero or negative xc22 should be refused at level -3 with "Error: strength xc22 of <name> is zero or negative." and NaN in rmc. The check runs right after the fracture-angle refusal and before the parameters are built. A zero xc22 probably already trips the friction-parameter overflow refusal with a different message; this one must come first. A NaN xc22 is not refused here. Camanho's entry point still needs a look to see whether it needs the same check.

Tests should pin down several cases. Ordinary Hashin inputs must give bit-identical results on both paths. Hashin with x23 of 1e200 or DBL_MAX on a failed ply must give the limit, not 0. An infinite xc22 with s33 = 0 must give a finite reading. Everything scaled by 1e-200 must give the unscaled answer. For LaRC05 and Wiegand, xc22 of 0 or −1 must produce the message and NaN, while a NaN xc22 gives no message. Huge compressive tn with an infinite SL must give a finite value in all three criteria.